A two-column rule that was saved before it learnt anything stores its column names as None. When that rule is loaded back and check_violations runs, it fails: it asks the payload for columns named None. Such a rule should load and run checks without error. With nothing to read, it should report no violations.

Today check_violations first calls require_rule_columns on the rule and the payload. It then passes self.attr("columns") to complete_rows to keep the complete rows. A two-column rule that never learnt writes its source and target names as None, so after loading, its columns list holds only None entries. require_rule_columns then refuses the payload, or complete_rows tries to index columns named None. Since document validation now lets a contentless document load, and restore_fields sets every field to None whenever content is None, this case now reaches check_violations.

I will add a small test for a non-empty list whose entries are all None. When it holds, I treat the columns as an empty list and skip the column requirement. Otherwise the existing path stays. An empty list does not count, so rules that truly have no columns keep their current handling. I need to check that complete_rows given an empty column list returns all rows. If it does, _check_violations sees None fields and probably needs a look too. A list mixing a name with None still goes through the requirement. Tests should load an unlearnt rule from a document without content and call check_violations on a payload.